When deleting a file fails, the first-error record should say which file it was, so the error box shown later can name it. Paths arrive as UTF-16, but the record holds narrow text in the system code page. The path must be stored readably, with characters the code page cannot hold degraded rather than lost.

Today the first-error record takes narrow text through qoError_set. It keeps only the first record along with its local time, and qoError_is_set reports whether anything is recorded. A removal failure has a char16_t path, so each caller would have to convert it and add a marker itself, and that would drift. I want one entry point that takes the UTF-16 path and converts it to the system code page. Unmappable characters become '?': under CP932, U+3042 becomes 82 A0 and U+00E9 becomes '?'. It prefixes "rmv:" and records through the same first-wins path. I use the code page rather than UTF-8 because the error box converts the recorded text back from the system code page before showing it, so both sides match.

Edge cases go in the test. Before qoError_init there is no buffer, so the call returns false. A null path returns false and leaves nothing set. A second failure returns false and leaves the first text unchanged. The time should come from the installed clock, the same as for any other record.